The slip-printing tests only check the marks in PDFs that Qt writes itself. Nothing checks that a slip sent to a real CUPS print queue comes out with its marks in the right millimetre positions for every game. The printer driver, the page size and the spooler could all shift or scale the page, and no test would notice. I want a test that prints each game's slip through an actual CUPS queue and measures the result like the existing tests do. It must not touch the system's own CUPS setup or printers. It should skip cleanly, with a stated reason, on machines that lack the needed tools.

Today the image test renders a slip to a PDF and hands it to `Foltok`. That runs pdftoppm at 254 dpi in gray and parses the resulting PGM into mark positions, and `Meres` compares them against the slip's millimetre table. Every path so far produces the PDF inside the process, so the printing path through a spooler, which users actually take, is never measured. I want the same measurement applied to a PDF that has passed through a CUPS queue. cups-pdf is the obvious backend because it turns a print job back into a PDF that `Foltok` can already read.

I can't add a queue to the machine's own CUPS, because that needs privileges and would leave state behind. So the test starts its own cupsd in a temporary folder (`teszt::IdeiglenesMappa`). Its config points every root, spool, cache, state and log directory there, and it listens only on a Unix socket inside that folder. The cups-pdf backend and its PPD come from the system paths. Then lpadmin adds a queue named VarionTeszt and makes it the default, with CUPS_SERVER pointing at the socket. The server runs under QProcess in foreground mode, so the destructor can terminate it, fall back to kill after a wait, and unset CUPS_SERVER. The tmp directory needs the sticky bit and open permissions, or the filters probably can't write there. If cupsd, lpadmin, pdftoppm, the backend or the PPD is missing, the reason goes into a string and the test skips rather than fails.

The awkward part is that the CUPS client library caches the server it first contacts. If anything earlier in the same test binary already talked to the system CUPS, setting CUPS_SERVER afterwards probably has no effect. So the test re-runs itself. The parent starts /proc/self/exe with a gtest filter for just this test and a marker environment variable, VARION_SAJAT_CUPS. The child sees the marker and does the real work. The parent echoes the interesting lines (game results, skip reasons, failures), expects exit code 0, and turns a child skip into its own skip. Forking in place would be the other option, but a fresh exec is cleaner with Qt and the CUPS library state.

Finding the output is the next problem. cups-pdf writes under $HOME/PDF with a name derived from the job title. So each job gets a document name that includes the pid and the game number, and the lookup matches that prefix with a .pdf extension. A file can exist before it is complete, so I only accept it once pdfinfo succeeds. The lookup polls every 100 ms for up to 300 tries, and each PDF is removed after it is measured so runs don't collide.

In the child, if Qt can't see the VarionTeszt queue through QPrinterInfo, that is also a skip. Otherwise, for each of the three games prepared by `Kesz3`, I print to A4 at HighResolution with joker marking on. I assert that `ui::SzelvNyomtVez` succeeds and that a PDF appears, then run `Meres` on the spots `Foltok` finds. A minor cleanup belongs with this: pdftoppm's stderr goes to /dev/null, because cups-pdf output may make it chatty and the parent echoes the child's output.

The test should pin down that every game's marks land where the millimetre table says after passing through the real queue. It should also pin down that missing tooling gives a skip with a readable reason, not a failure, and that the private server is always torn down.